The bookkeeping page builds only the income tab. The expense tab is still missing: it has no entry boxes, month figures, chart or add/edit/delete/save commands. It needs to work like the income tab, but keep the expense tab's own captions, control indices and behaviour where they differ.

At present EntrySide describes only the income side: its table, pickers, panel and chart pictures, and its totals row. The page still hard-codes the parts that differ between the two tabs. The six box captions sit in a fixed table of Label15 indices with the texts written into it. The page has only IncomeBoxes, a single IncomePanel and a build function for income only. I could copy that build code for the expense tab, but then the two tabs would drift apart. Instead I am putting every difference into EntrySide and building both tabs through one path. The differences are the date caption (日期 or 时间), whether the box captions belong to Label24 or Label15, the six caption indices, the Frame1 indices of the month figures and the chart, the Label24 indices of the month captions and values, the question 删除 asks, whether the first record shows after a delete, and whether a save closes the category chooser.

The expense delete question reads "是否删除删除记录？". I am copying that wording exactly as it is and not correcting it. I also need to declare ExpenseSide(), give the page an expense editor bound to Adodc2, and add per-tab controls. A test should press the 增加, 编辑 and 删除 commands on both tabs and check that the faces change. It should answer 否 to the delete prompt so that nothing is deleted.